The Marlin test helper only reaches part of the device object's private state, so tests cannot drive or inspect the low-level command path: the VISA session, the GPIB read buffer, the keep-alive form, or sending and reading raw command strings. Tests need this access to cover command round-trips.

MarlinTestAccess is a friend-style accessor over `m`. Today it hands out references to IsPA4520, FirmwareVersion and AmplParams, plus a GetState helper. It gives no way to set up or observe the I/O layer. Without that, a test cannot seed a fake session handle, preload what a read should return, or swap in a keep-alive object, so SendCmdString and ReadCmdResponse stay untested. I'll follow the existing style and return mutable references to VisaSession (int32), GpibReadBuffer (string) and the KeepAlive shared_ptr. I'll add thin forwarding wrappers for the two command methods rather than make them public on the class, so production code cannot reach them.

Those members and methods are probably private, so the accessor's friend declaration still needs a look to confirm it covers them. frmKeepAlive must be visible where this struct is compiled. Tests should pin down that a sent command reaches the session, that ReadCmdResponse returns the buffered text with the given waitTime honored, and how a null KeepAlive is handled.